The painting loops in the slope pass call the band stream's step() once for every painted run, but nearly all of those calls only decrement a counter and return. That per-run call overhead slows the hot paint loops. Streaming should keep its current pacing while costing the loops less.

Right now BandStream::step() keeps its own countdown_. On every call it decrements it and returns early until it reaches zero. Then it reloads it from every_ and streams a grain_-sized piece, or advances to the next row. paintVertical and paintHorizontal call step() after every run, so the loops pay for a member call and a load and store through pc.stream on each run. Most of the time nothing gets streamed. When nothing is left, pace() sets every_ to all ones, so those calls are pure overhead.

I'll move the countdown into the callers as a local counter. A local can stay in a register, which is cheaper than updating a member through a pointer. The stream exposes every(), and step() does one piece and returns every_ so the caller can reload. countdown_ goes away, and pace() no longer sets it in either branch. Each painting function seeds its counter from every() at the start, so a counter doesn't carry over between calls, though in paintVertical one counter carries over between the two loops. I should check that the old countdown did not span calls. If it did, the pacing changes slightly, so finish() has to pick up whatever remains. A test should confirm that the bytes streamed, including what finish() streams, still cover the band, and that every_ == 1 still streams on every run.